The main form tests build the form by hand and give it a separate records object. The real program never wires things that way, so the tests check a setup that users do not get. When the program changes how it owns and connects the form to its records, or what it does at startup, these tests miss it or break for the wrong reason. The tests should build the form the way the application does, by creating the whole program and using the form it owns. They should read records through the program.

Right now the fixture holds its own ProgramRecords and builds a TMainForm straight from it with std::make_unique<TMainForm>(records). The form lives in a unique_ptr, and tests pass form.get() wherever Qt needs a raw widget pointer: QApplication::setActiveWindow, QTest::qWaitForWindowActive, QTest::keyClick. TearDown resets that pointer. Tests that poke the game state, such as the idle-phase check, the king squares on 95 and 25, and the PlayMoveText call in NewGameResetsTheBoardOnly, reach into the fixture's own records member.

The trouble is that this setup is test-only. The application owns its form and records through the Program type in app/program.h, which has a MainForm member and a records member. If Program does wiring in its constructor, such as linking the form to its records, starting timers or installing idle messages, the fixture skips all of it. The tests should build a Program and use the form it made, so they match what a user runs.

My plan is for the fixture to own a std::unique_ptr<Program> and keep a non-owning TMainForm* taken from program->MainForm.get(). Ownership stays in one place: TearDown resets program and the form goes with it. I don't delete the form pointer myself. I looked at keeping the form as a unique_ptr and moving it out of Program, but that would split ownership and undo the point of the change. I also looked at keeping a reference member for records, but a reference bound in SetUp can't be a member initialised before the program exists. A small records() accessor that returns program->records avoids that and always points at the live object. So every records. in the tests becomes records(), and every form.get() becomes form.

Order matters. The boxes and fileDialogs seams are declared before program, so they are built first and destroyed last. The form's dialogs and message boxes still route to the recording seams for the whole life of the program. That holds as long as Program makes its form in the constructor, which SetUp now triggers, and not during static setup. Form starts as nullptr so a failed SetUp doesn't leave a dangling value. I still need to check that Program's constructor doesn't show the form or start a modal loop, since SetUp calls show() and activateWindow() itself. I also need to check that Program doesn't need command-line arguments or a running event loop to be built.

The other tests should mostly keep working as written, since they only use form-> access. I'm keeping the startup test as it is. Its expectations are that phase is MatchPhase::Idle, Timer1 has an interval of 5000 and is active, the clocks read "0:05:00", and the title is "Quorvel". If Program's startup changes any of these, the test should fail and surface it. That is the reason for the change.

What the tests should pin down: the form from the program starts idle with the initial board in the program's own records, so the form and records are the same objects. Keyboard shortcuts act on that form. NewGameResetsTheBoardOnly moves e2e4 through the program's records and then sees the board reset to a white pawn on 85 while the move text and clock label stay. That shows the form draws from and resets the program's records, not a copy.